The PostgreSQL engine works out its server login twice from the same connection string: once for the main session through the Qt driver's setters, once for the second session that reads rows in steps. The two copies already differ in form and can drift apart, so the reader might end up logging in differently from the main session. The engine also tracks by hand whether a cursor's rows are still arriving, and that record can disagree with the real session, for example after a cursor is detached. Both sessions should come from one login, and the busy check should match the session's true state.

Right now the constructor reads the connection string and configures the QSqlDatabase field by field. It decides osUser from "Integrated Security" and sets the host only when the login is not the OS user or the host is a socket folder. It sets the port when one is given, then the database, and the user and password when not osUser. Finally it builds a connect-options string holding connect_timeout (15 by default) and the keepalive settings. ReaderLogin then parses the same string a second time, repeats every one of those rules, and adds client_encoding, application_name, options and, when there is a command timeout, tcp_user_timeout. Any change to one copy has to be made by hand in the other, and nothing enforces that the two sessions reach the same server as the same user.

I want a single static function that turns the connection string and the parsed address into keyword/value pairs in libpq's own terms. That covers host, port, dbname, user, password, connect_timeout and the four keepalive keys. The main session walks those pairs: host, port, dbname, user and password go to their QSqlDatabase setters, and every other pair is joined with ';' into setConnectOptions. ReaderLogin takes a copy of the same pairs and only appends what is specific to the reader. I considered the other direction, building the reader's login from the QSqlDatabase, but that would mean parsing the option string back apart. Keeping libpq's vocabulary as the single source is simpler. A type alias for the pair vector keeps the signatures readable. The osUser rule, the socket-folder exception, the default timeout of 15 and the keepalive values should all stay exactly as they are today. The values that end up in the options string are numeric, so joining them on ';' is safe as long as password and user stay out of it, and they do.

The second problem is the FStreaming flag. The cursor constructor sets it to true, FetchRows resets it through a scope guard, the destructor clears it after draining, and Detach clears it too. Detach is probably the real flaw. It marks the session free while the statement's rows may still be arriving. The next BeginCommand would then skip FinishCursor and send a new command onto a busy connection. The flag is a second copy of state that libpq already holds. So BeginCommand should ask PQtransactionStatus whether the connection is PQTRANS_ACTIVE, guarding against a null FConn, and finish the cursor only in that case.

That lets the flag go entirely, along with the scope guard and its QScopeGuard include. The cursor keeps only FDrained and its engine pointer, and Detach just drops the pointer. On a broken connection the status is not ACTIVE, so FinishCursor is skipped and CheckSession reports the loss, which seems right. I still need to check that FinishCursor itself behaves correctly when it is called in every ACTIVE case. The ReadResults path with a detached cursor also deserves a look.

A test should pin down that the main and reader sessions get the same host, port, dbname, user, password, timeout and keepalives. It should cover a TCP host with credentials, integrated security with no host, and integrated security with a socket folder. It should check that a missing Connect Timeout gives 15 and a given one is passed through. For the cursor, the test should open a cursor, stop mid-stream, detach or destroy it, and then run another statement. That statement should succeed once the leftover rows have been consumed, and a dropped server should still raise the usual session error.